The tool's `--device-id` option accepts values up to 127, but the device ID is the MIDI channel the program transmits on, so only 0 to 15 make sense. A very long string of digits should also get the normal usage message instead of failing some other way. The tool and the simulator should agree on this range and reject out-of-range or malformed input the same way.

Today `Parse` checks that the `--device-id` word is non-empty and all digits, then calls `std::stoi` twice: once to compare against 127 and once to store the value. The bound is wrong, since a MIDI channel only goes to 15. The digit check also does not stop `std::stoi` from throwing `std::out_of_range` on something like twenty nines. That exception is not a `UsageError`, so the user probably never sees the usage text. The simulator's `Number` guarded this with a length cap of 7, but the tool has no such guard.

I'll parse with `std::from_chars` in a small helper, `SmallNumber`. It reports overflow through its error code instead of throwing, so long input is simply treated as no number. I must also check that it consumed the whole string and that the first character is not '-', because `from_chars` accepts a leading minus. It already refuses '+' and leading spaces.

Capping the length instead would still leave `std::stoi` in place, and the cap would be arbitrary. The limit goes into a named constant, so the bound and the message ("--device-id takes a number from 0 to 15") cannot drift apart. The simulator's `Number` gets the same parsing and a limit of 15 so that both programs behave alike.

Tests should pin down that 0 and 15 are accepted, and that 16, -0, -1, an empty word, 12a and a very long digit string are all rejected with the usage error rather than another exception.